When the banner poster cannot open its lock file in the store, it carries on without the lock. It also never checks whether the flock call worked, and it does not retry when that call is interrupted. So two banners of one group posted together can stop replacing each other, with no error shown. Posting should fail with a clear error that names the lock file, and withdrawing should do nothing, whenever the lock cannot be held. The lock should also be taken and released the same way as the other locks in the project.

Today `take_lock` opens the lock file with `openat` relative to the store descriptor and calls `flock(LOCK_EX)`. It ignores the result and returns the raw descriptor, even when that is -1. `post` and `withdraw` then go ahead whatever happened. In `post`, every exit path has to remember `release_lock`: the failed D-Bus call path releases by hand, and so does the path after `write_record`. A failed open, or a failed or interrupted flock, leaves the read-post-record sequence unserialised. That is the exact race the comment on `take_lock` says the lock prevents.

Other places in the project take their locks through one shared call: the installer lock, the instance claim, the attention state lock and the pill's lock. A shared `files::Lock::take` now exists. It opens with O_NOFOLLOW and O_CLOEXEC, relative to an optional folder, retries on EINTR, can wait forever, wait for a bounded time or just try once, and reports the OS error. Its descriptor is an owning `Fd`, so the lock is released when the object goes out of scope. I will have `take_lock` return `Result<files::Lock>` through it, passing the store fd as `at`, `files::lock_wait` and the same 0600 mode. Because the release now happens by itself, I can delete `release_lock` and the manual calls, and the `sys/file.h` include is no longer needed here.

With `lock_wait` the flock call blocks, so `held` should be true whenever the result is ok. I will not add a bounded wait: a post that waits briefly for another post is the behaviour I want. I need not check `held` in the blocking case, and the other callers only check it with try or timed waits. On failure, `post` returns the error with the joined store and lock-file path as context. `withdraw` returns void, so it just returns quietly, the same way it already does when the store does not open.

A test should make the lock path impossible to open, for example a symlink or a directory in its place, and check that `post` fails with a message that starts with the lock path and that no record is written. It should check that `withdraw` then leaves the records alone. A second test should check that two concurrent posts of one group still end in a replace.